The low-level helpers for file paths, failure reporting, file listing, timestamps and cp1252 conversion are meant to sit under one platform namespace. This file still calls them under the old fsys name, so it no longer fits the rest of the code. Its behaviour stays the same.

writeSingleValue builds the target path with fsys::filePath and calls profile::ReplaceVar. It reads fsys::lastFailure in two places: when the write fails, and when the write succeeds but the run folder does not record it (day.changed returns false). The helpers are moving into a platform namespace, and the other callers, such as readFailure, loadAppSettings and ReportPane, are switching to platform::filePath and platform::lastFailure at the same time. If this file keeps the old qualifier, it probably stops building once fsys is gone. A namespace alias would bridge the gap, but it would keep two names alive for the same helpers, so I rename the calls directly.

The order of the calls matters. lastFailure has to be read right after the failing call, before the folder's end lines make other calls, as the existing comment says. Only the qualifier changes, so that order stays the same. I still need to look at the includes for this file. A test should check that a failed write and an unrecorded write still report the same failure and reason as before.